The window plugin builds the schedule dialog, the progress dialog and the dial reporter up front, before any job runs. Each startup pays for dialogs that most sessions never open. I want these dialogs created only when a job first needs them. Their behaviour, including the error counts the progress dialog shows, should stay as it is today.

Today RunWindowPlugin builds a TForm3 on the cancel flag, a WindowDialReporter around it, and a TForm2 parented to form1. It hands all three to TForm1::AttachDialogs, which stores raw pointers. RefreshHooks::ShowErrorCounts and changeEvent reach the progress dialog through form3_, and RunFromWindow dereferences form2_, form3_ and dialReporter_. I want one owner, JobDialogs, that takes the cancel flag, the dial-up service, the main window and an optional parent for the schedule dialog. It builds each dialog on demand. Callers that only want to touch an existing dialog go through ProgressIfBuilt, so refreshes and activation changes never build it as a side effect.

The catch is that a progress dialog built late has missed earlier error-count updates. So TForm1::ProgressDialog pushes the current counters into it when it is first built. JobWindowsReady then only checks dialogs_ and dialUp_. The test fixture passes nullptr as the schedule parent so a test can drop the window on its own. It should reach the dialogs through helpers. A test should pin down that the counters appear on first build.